When users keep their settings somewhere other than the default place by setting WARDENFELL_USER_REGISTRY_DIR, the per-user protection key is still written under XDG_CONFIG_HOME or ~/.config/wardenfell. The protected passwords then live in one folder and the key that opens them in another. Moving or copying the settings folder leaves the key behind, and an unrelated ~/.config folder is created anyway. The user key should always sit in the same folder as the user's settings file, wherever that file is kept.

Today KeyFolder for DataScope::CurrentUser works out its own location. It uses XDG_CONFIG_HOME when that value is absolute, and otherwise HomeFolder()/.config, then appends "wardenfell". HomeFolder reads HOME and falls back to getpwuid_r. None of this looks at WARDENFELL_USER_REGISTRY_DIR, which the settings store honours. So the key and the settings file it protects can end up in different folders. I could add the same override check to KeyFolder, but that would be a second copy of the rules for where the settings file lives, and the copies would drift apart.

Instead I ask the settings store directly: HiveFilePath(RegRoot::CurrentUser).parent_path(). I catch its ERegistryError and turn it into DataProtectionError with the existing "Cannot find the home folder…" message, so callers still see the same kind of error. That makes HomeFolder and the pwd.h include unnecessary. The existing fallback test expects the key under home/.config/wardenfell when only HOME is set. I still need to check that the settings store's default folder matches that path, so the test keeps passing.

In the test fixture, SetUp and TearDown must unset WARDENFELL_USER_REGISTRY_DIR so a value in the environment cannot leak into other tests. A new test points the override at root/settings and then checks four things: the key appears there with mode 0600, neither UserKey() nor home/.config exists, and the blob opens again. After unsetting the override, opening the same blob must throw DataProtectionError, because the key is no longer found. The test then restores HOME.